The accessibility bus service's destructor carries its own copy of the logic for stopping a GLib context thread: quit the loop, wait a bounded time, then join or detach. That logic lives elsewhere too. It should be shared, so every context thread stops the same way, with no change in behaviour.

Today `BusService::~BusService` checks whether the thread is joinable, sets `stopping`, and cancels the cancellable. It then posts `g_main_loop_quit` onto the bus thread with `on_bus_thread` and waits on `finished_cv` for up to `stop_limit_` for `finished`. If `finished` arrives it joins the thread. If not, it logs a warning and detaches, and the thread keeps running on its own reference to the shared state. Nothing is specific to the bus here except the warning. So I am putting the quit-wait-join-or-detach sequence into a template beside `run_on_context_thread`. It takes the shared state, the thread and the limit, and returns whether the thread finished, which lets the destructor keep its warning. I leave `stopping` and the cancellation in the destructor, because they come before the quit and may differ for other users.

The lock has to be released before the join, or a thread that still needs the mutex can never finish. The detached case must keep the comment about the thread holding its own share of the state. The helper file needs `<chrono>` and `<thread>`. Any other service with the same copied block should probably be moved over to the helper as well. Tests should check that a thread that stops quickly is joined and the call reports true. They should also check that a thread that overruns the limit is detached, the call reports false, and the shared state stays alive until that thread is done.